When a panel's controls are on screen alongside the board, keyboard users can't tell whether the board or one of the controls has the keyboard. The board should visibly show when it holds the keyboard focus while a panel is shown. This must not alter the game's own drawn pixels.

Today CanvasView paints the canvas and fills any area beyond it with black. Focus changes repaint it through Qt's default handlers, but nothing on screen shows where the keys go. With a panel open, Tab moves between the board and the controls, and the board gives no sign when it has focus. I'll draw a highlight-coloured rectangle in paintEvent, inset slightly from the widget edge. I'll draw it only when hasFocus() and window_.controls_shown(). Because it goes straight to the screen painter, the canvas image stays as the game drew it. The frame needs a redraw in three cases: the board gains focus, the board loses focus, or a panel shows or hides while focus stays put.

So I'll override focusInEvent and focusOutEvent. I'll also add a public update_focus_frame() so the window can call it when a control's visibility changes. That method repaints only the border band, meaning rect() minus a 4-pixel inset, not the whole canvas. This keeps focus changes cheap compared with a full update(). A test should check two things. First, the frame appears only with focus plus a shown panel, and it goes away when the panel hides. Second, the canvas pixels under it stay unchanged.